The desktop benchmark's figure for Alt+G to the "&Gelezen" list drawn understates what a user waits for. Today it covers only the span from the key event being dispatched inside the process to the list view painted. A real key press also travels through the X server, and the window is only done once the repaint has been flushed to the display. The headline figure should measure that whole path, so that it matches what a user sees. The earlier dispatch-to-paint figure should still be reported beside it, so that the two can be compared across rounds.

Right now the child process measures "&Gelezen" with SwitchTab(*window, Qt::Key_G). It times from its own Now() call, sends the key inside the process, and stops once the list view has painted. That leaves out the X server round trip for the key, and it leaves out the window's own update pass that composes and flushes the frame. So the number is tidier than what a user feels, and the comparison between the two columns in Run probably looks better than it is.

To include the server, the key has to come from outside the process. I'll fork and exec xdotool with "key --clearmodifiers alt+g". Starting xdotool costs something, and that falls inside the timed span because t0 is taken before the fork. The figure therefore errs high. I'd rather say that in the header comment than hide it, and it beats linking XTest into the benchmark. If the exec fails, the child exits 127 and no key arrives. The loop then gives up after ten seconds and returns -1. Child already returns 1 when the tab index isn't 2, so I'll extend that check to treat gelezen < 0 as failure too, and the parent reports the failed window process.

For the end point, waiting on the list view's paint is the wrong signal. I want the top-level window's UpdateRequest, handled after the tab bar's current index is the wanted one. That request is what paints the backing store and hands it to the display. I'll put an event filter on the window, mark "seen" when such a request passes, and only call it drawn after processEvents returns from that pass. The filter runs before the event is handled, so marking drawn inside it would stop the clock too early. The loop uses processEvents with WaitForMoreEvents and a 5 ms cap, so it doesn't spin and still notices the deadline. Once drawn, I waitpid on the xdotool child so no zombie is left behind. The watch object removes its filter in its destructor.

An UpdateRequest can arrive while the old tab is still current, for example from something unrelated repainting. The tab index check in the filter keeps that from counting. The web view is allowed to settle for 200 ms beforehand, which limits stray updates, though not completely. Focus matters for xdotool, since the key goes to whatever window has focus. The window is activated beforehand, and that probably needs the display to grant focus. The test run is the place to check that. It does not matter that the list now takes focus at start-up, because an Alt shortcut does not depend on which widget holds focus inside the window.

The old figure stays useful as a second line. The existing third SwitchTab to G, done after leaving with Alt+N, becomes "dispatch". Child prints it as an eighth field. Figures gains a dispatch member, the sscanf in RunChild expects eight fields, Median takes its median with the other doubles, and Run prints it indented under the Gelezen line as a later switch. That label is honest: it is a second switch, with caches warm, not the first one.

To check this, I'll confirm that the through-server figure is consistently larger than the dispatch one. A run without xdotool installed, or with no display, should fail cleanly with the "window process failed" message rather than hang past the ten-second limit. The growth figure is still taken around the first switch, so it keeps its meaning.